The phone-upload inbox is emptied when the app starts and when a session starts or ends. If the inbox folder, or the incoming folder inside it, has been replaced by a link or junction, that emptying deletes files in whatever folder the link leads to. The app should only ever empty its own real inbox.

Right now clear_inbox opens a directory_iterator on the path it is given and removes the regular files it finds there. A directory_iterator follows a link, so an inbox that is a symlink or junction lets the clearing remove files in the target folder. At start-up, create_directories does not complain when a link to a folder already stands there, so nothing catches this earlier. I want a guard in two places. First, clear_inbox returns without doing anything when the inbox is itself a link, checked with shell::is_link. Second, a new replace_link_with_folder removes only the link, through shell::remove_link, never its target, and then makes an empty real folder in its place. A real folder or a missing one is left as it is.

Refusing alone would leave uploads pointed at the wrong place, and replacing alone could fail to remove the link, so I use both. init_phone_upload fails when the inbox link cannot be replaced. For the incoming folder, and in reset_inbox, which runs at session start and end, a failed replacement is ignored, because clear_inbox still will not look through the link. Tests should cover an inbox that is a link and an incoming folder that is a link. In both, the target's files must survive, and a real folder must end up in the link's place.